I need to get every line a save would write for the project as it stands, without changing the project. The goal is to tell whether what the form shows differs from what is on file. The general items have to be taken the way storing them would take them, including the storey count from a ticked storey row. Today that is only possible by packing into the project itself.

Today StoreGeneralItems works out the storey count inline with TickedValue over kStoreyTicks, falling back to p.StoreyCount. WriteUserGridSlots takes a whole Project and writes into p.GeneralItemTexts, and PackGeneralItems does the same through the project. So nothing can produce the general-item texts from a const Project. I'll move the storey rule into an exported StoreysAsStored, so that storing and the new read-only path choose the storey count the same way. StoreGeneralItems then calls it.

I'll also make WriteUserGridSlots take the grid and a GeneralItemTextArray, so both PackGeneralItems (through a const-friendly writer) and StoreGeneralItems can target any text array. I'd rather split the helpers than copy the project and pack the copy. The project carries the controls and every list, and a copy would be heavy and fragile.

StoreGeneralItems keeps FillSlots from 310. The grid slots, 220..309 with rows capped at 15, must come out the same as before. A test should check three things. The lines taken without packing must equal the lines a pack then save gives. The project must stay unchanged. A ticked storey row that disagrees with StoreyCount should decide which storey count the lines use.